Today a grid only moves its sort arrow when a column title is clicked. Each window has to hook the title click and set the table's index itself, as the roster view does with its own field-to-index lookup. When a window opens on a table that is already sorted, the arrow also does not show which order is in effect. Grid columns should be able to say which index a title click sorts by, so the grid reorders the table itself. When the grid is given its data, the arrow should mark the column whose index is the current one.

Right now TitleClicked only moves the arrow (to the clicked section, or keeps m_sortColumn when AutoSortArrow is off) and then emits titleClick. The roster view connects to that signal and maps the column's field through IndexForField, where "" means the primary index and none means leave the order alone. That mapping belongs on the column. So I give TDBGridColumn an optional SortIndex with the same meaning, and in TitleClicked, for a section inside the column range whose column has a SortIndex, I set the index on the grid's table through RunAction, so a refused change is reported the usual way. If the data set is not a Table or the column has no SortIndex, the click only moves the arrow, as it does now. titleClick is still emitted afterwards, so other listeners keep working. The roster view can then drop its handler and the static lookup.

For the arrow at startup I call a new ShowIndexArrow from SetDataSource. It finds the first column whose SortIndex matches the table's IndexName, compared case-insensitively since index names may be written either way. When the table is in its primary order (empty name), or the data set is not a Table, it leaves the arrow alone rather than guessing which column stands for record order. The header comment and usage example need updating. Tests should pin down four things: clicking a column with a SortIndex changes the table's IndexName; a column without one leaves the order unchanged; a grid attached to a table already on "RLN" shows its arrow on the matching column; and a grid on a primary-ordered table leaves the arrow untouched.